When the syslog stream floods faster than the window reads it, two things go wrong. Each dispatch turn can still hold the UI up for a noticeable time. Lost messages are only logged from inside the link, so listeners never learn where the gap is. I want each turn bounded in time, and drops reported to the UI at the point in the stream where they happened.

Today dispatch_batch loops until it has handled MESSAGES_PER_TURN messages, 4096. A count is a poor bound when messages vary wildly in size: a few thousand long lines can still take long enough to stall painting. I'll keep the count but also stop once a QElapsedTimer passes DISPATCH_BUDGET_MS, 8 ms, declared in the client header. The existing next-turn continuation then picks up the rest. The check runs between batches, not inside one, so a single large batch can still overrun the budget a little. I accept that rather than splitting batches.

On the link side, push now evicts the oldest waiting batches rather than refusing new messages. Each batch carries a dropped_before count, and take reports it through an out-parameter. The warning moves out of take, because the client needs the count. So I log it and emit a new messages_dropped signal before handling that batch. The signal then arrives right before the first message after the gap. A test should flood past MAX_PENDING_CHARS and check the count and where the signal falls in the order.